The Presentor report's Source/Type table lists the report's tables and calculations in whatever order the server returns them. The union behind it has no ordering, so the row order can vary between reads. A comparison of two models then flags differences that are only differences in order. Callers should be able to ask for the rows sorted by source and then type, while existing output stays as it is.

Today PresentorReportSourceTable reads the sources through the PresentorReportSources statement and writes one row per source in read order. That order is undefined because the statement is a union. The views and where-used lists have the same issue, and they are getting an optional RowOrder parameter that defaults to AsRead. I'll follow that pattern here: add `RowOrder order = RowOrder::AsRead` to the declaration and pull in reports/ModelRead.h for the enum. I'm not building a separate sorted variant and not changing the SQL, because that would also change the output of the detail renderers that depend on the current order.

In the implementation, with ByText I'll read the sources into a vector and stable_sort them by name, then type. Stable sorting keeps true duplicates in read order. The blank-name path still returns "* No Details Available *" before any sort. Existing callers compile unchanged, and those that compare models can pass ByText. A test should check that ByText gives name-then-type order for a shuffled union, and that the default leaves the rows exactly as read.